The end-to-end test of the whole cheque road with a Seac Banche reader only covers a clean reading of the shipped samples. It never shows that a reader fault is reported during that road, or that the diagnostic log records it. It also never shows that the automatic backup taken before emitting is noted in the log. Extend the test so a second reading in the same session jams on its first document. The expected log must then contain the reader's error, the user-facing warning and the pre-emission backup line. This confirms that the pieces now writing to the diagnostic log work together in the real flow.

The full-road test currently configures a Seac Banche reader on the simulated library and points TESKORA_MUESTRAS at the shipped samples. In the scanner window it reads once, waits until the finished signal has fired once, saves and exits. It then carries on through the cheque editor, emission and archiving. A fixed list of expected log and message lines is compared at the end. None of those lines covers a reader error or a backup. Meanwhile the binding now takes an optional diagnostic register. The adapter tests check lines such as "Error del lector Seac Banche en el aviso de error (rdOnError), código 1024: Atasco en zona transmisión". TCopiasSeguridad now reports each copy it makes as "Copia de seguridad (motivo) hecha en ruta: …". Only unit tests exercise these lines. I want one place that proves they arrive through the application as a whole.

To get a jam without touching the shared samples, I create a separate temporary directory. I copy doc001.txt into it and write simulador.ini there with SeacBanche/atasco set to 1. That is the same switch the binding tests use. Switching TESKORA_MUESTRAS is simpler than editing the shared sample folder's ini, and it leaves the other steps unaffected. Inside the scanner window, after saving the first reading, I point the variable at that directory and press btnLeer again. I wait until the finished count reaches 2, then restore the variable to MUESTRAS before exiting. Restoring it matters because later steps, and possibly the editor's picture lookup, still depend on the original samples.

The expected lines then gain three entries after "Se leyeron: 12 cheques.". The first is the rdOnError diagnostic with code 1024 and its text. The second is the message "El lector avisó durante la lectura: Atasco en zona transmisión." The third is the backup made "antes de emitir". The backup's folder depends on the installation, so I build it from TCopiasSeguridad(inst).carpeta() with native separators. I compare only up to that prefix, because the rest of the line carries counts and a byte size that the test should not pin. The line order matters: the jam is logged before emission begins, and the backup comes before "Pasando los cheques al histórico".

A jam on the first document should save nothing from the second reading. The later counts (11 cheques emitted, 0 of 11 moving to the history) should therefore stay as they are. If they shift, that points to a real leak of a partial reading, not a test mistake. The test also needs the backup header included so that carpeta() is available.